Right after a ΦΥΑΑ 1 sheet is saved, simply clicking through its tabs and tabbing between boxes marks it modified again. Closing it then asks to save a change that was never made. Only real user edits should count as changes.

Today SheetBoxes emits Changed from QLineEdit::textChanged and QCheckBox::toggled. TFyaaFrame likewise wires edEntypoDescr, edDOY and edEtos through textChanged into ChangeDilosi. Those signals also fire on programmatic text changes. The boxes probably reformat their contents on focus entry or exit, so tabbing through a freshly saved sheet rewrites the text and sets the dirty flag. The fix is to listen only to user-driven signals: textEdited for line edits and clicked for check boxes. The Changed comment should then say "the user changed a box". I prefer this over adding a guard flag around every programmatic write, because that approach would have to be repeated at every write site.

The test types the example, triggers miSave, and shows and activates the form. It then selects each PageControl tab in turn and presses Tab from the focused widget. Afterward it expects Modified() to be false. This pins down that reformatting on focus does not count as an edit.